Every environment command (test, build, status, lint, requirements) sets up the .venv and reinstalls dependencies before it does anything. That is slow when nothing has changed, and it fails outright when pip cannot run, for example offline. I want a top-level --no-sync option, and a TARVO_NO_SYNC environment variable, that skip that step and run the command at once. This should only happen when the .venv is complete. An incomplete one should be reported and set up as usual. requirements should still install what it is asked for.

Right now each environment command goes through the same setup path first. It creates the virtual environment when needed, prints "Ensuring pip", and runs pip installs. Only after that does it run the actual tool, such as pytest, build or dodgy. The test harness's STUB_FAIL=pip makes any pip call fail, and today that makes "test" exit with status 1 even though the .venv is already populated. That is the cost I want the user to be able to opt out of.

I'm making it a global option, placed before the command word, rather than an option on each subcommand. It affects every environment command equally, so "test --no-sync" should stay a usage error. The parsed result gets a no_sync field, and the usage line grows "[--no-sync]". The variable form matters for CI and shell profiles. I treat "1" as on and "0" as off, so setting TARVO_NO_SYNC=0 must still run pip, and therefore still fail under the stub. Exactly which other values count as true still needs deciding; I'll probably follow the convention used elsewhere in the project.

The main edge case is an incomplete environment. Skipping setup when .venv lacks bin/pip would leave the command to fail in a confusing way later on. So before skipping I check that the interpreter and bin/pip exist. If either is missing, I print one line, "--no-sync: .venv has no bin/pip, so it is set up as usual", and then take the normal path, with the full setup, the test extra install and then pytest. requirements is a special case. Its job is installing, so under --no-sync it skips only the preliminary sync and still runs "pip install --quiet --editable .[web]", printing only "Installing requirements...". status has no tool call of its own, so it just logs nothing.

The test has to pin down several things. With a complete .venv and pip stubbed to fail, --no-sync must produce no CalledProcessError, no "Ensuring pip" output and no pip entry in the call log, and it must still run the expected tool call for test, build --sdist, status and lint. The variable must give status 0 with only the pytest call logged, and TARVO_NO_SYNC=0 must give status 1. requirements under --no-sync must log exactly one install. Finally, deleting bin/pip must bring back the explanation line followed by the usual setup sequence. The grammar tests also need the new usage string and the misplaced-option error.